Repeated wrong NickServ passwords are not limited today. A caller can keep guessing, and the nick's owner never learns that attempts were made. Excess attempts should be refused with a reply that explains why, and the owner should hear about other people's failed tries when they next identify.

Right now `accessgranted` takes a result that the caller got from `NICKACCESS`. It replies for 0 (mask not on the ACCESS list) and 1 (wrong password) and returns whether the result was 2. `NICKACCESS` is gaining a throttled outcome whose reply text only the password check knows, passed back through a `refusal` out-parameter. A helper that only receives the number cannot say why the attempt was refused. I could keep the bool helper and thread the string through every caller, but it is simpler to let the helper, `checkowner`, make the `NICKACCESS` call itself with the refusal pointer. It replies for no-mask, wrong-password and refused, and returns the raw code instead of a bool.

Returning the code matters for DROP, which has to tell "not registered" (`kAccessNoRecord`) apart from the other failures and reply for it itself. The helper stays silent on that case. IDENTIFY, GHOST and DROP then compare against `kAccessGranted`. Tests should check the reply texts for each code, that a refusal sends the refusal text, and that no-record produces only DROP's own message.